Three problems in the query window need fixing. Screen readers announce the tab control by its internal name "SSTab1", and the "Selezione … e territorio" caption, which is rewritten on load, is not announced with its current wording. Opening the metadata sheet for a selected variable or indicator builds the sheet's lookup with the code apparently quoted twice. When building the query fails because the data database cannot be read, the current variable code is lost. After the fix, the controls should be announced by meaningful names, the sheet should open for the right code, and a failed build should keep the variable code.

The constructor gives the QTabWidget the accessible name "SSTab1", which is just its object name repeated, so it tells a screen-reader user nothing. I will name it after what the two tabs hold: "Territorio e selezione". In formLoad, m_label8 gets its text from s.SelectionWord, so no fixed name set once in the constructor would stay right. I will set its accessible name straight after the text, trimming the padding spaces. The broader check, that every button, combo, list, tab widget, text edit and group box in this window and the table window has a non-empty accessible name, and that each button with text and each group box has one matching its caption, may need fixes in other files too.

In cmdmetadati_Click the trimmed code goes through SqlQuote before it reaches GetSqlScheda. Probably GetSqlScheda already quotes its argument, so the sheet query ends up with doubled quotes. I still need to read GetSqlScheda and its other callers to confirm. The fix is to pass the bare code.

In CreaQuery the connection to s.CurrentDbName is opened and indVarAnnoLookup runs before anything records which variable the query is for. If the database is missing, that read fails and s.CodVariabile probably keeps its old or empty value. I will parse the last list item with parseSelectionItem and store its code before opening the connection, guarding against an empty list. A test should point CurrentDbName at a missing file, pick TE001 then AS013, and check several things: CodVariabile becomes "AS013", SqlQuery keeps its earlier value, the error is logged under CreaQuery and not serie_Click, the table window still opens, and the metadata button is enabled.